There is no way to capture a game as it is played and watch it again later. A bug seen in play cannot be reproduced exactly, and an interesting game cannot be kept. I want the command line to offer `--record FILE`, which saves a game's start and every frame's input, and `--replay FILE`, which plays that saved game back exactly as it happened.

Today the dev options parser knows `--script`, `--trace`, `--seed`, `--no-pacing` and the network options, and none of them can reproduce a game. A script feeds chosen input, and a trace only writes out state. Recording needs two file options parsed like the others through `value()`, stored in new `recordFile` and `replayFile` fields of `DevOptions`, and listed in `DevOptionsUsage` next to `--no-pacing`. The main loop then has to load the record before the first frame and apply its start. When recording, it writes the start and each frame's collected input. That is why input now passes through a pending message list and is no longer applied straight away.

The edge cases sit in how the options combine. A replay carries every frame's input itself, so a host, a guest or a script would feed competing input and break the playback. I reject `--replay` together with `--host`, `--join` or `--script`, and I do it after the host/join check with a message naming all three. `--record` and `--replay` may be given together, which probably re-records a replay. A test should check that each pairing is refused with that error, that `--replay` alone parses, and that both options need a value.